When a search condition compiles but is not a valid selection, such as "$MENGE = = 2", the expression error dialog should show the condition exactly as the user typed it. The caret should sit where the check stopped, at the second "=". Showing anything else makes the error hard to find and fix. The frame test should also prove that the window is enabled again afterwards.

The frame test for SearchByCondition already covers the bad condition "$MENGE = = 2". It checks that the call returns -2 and that the top window is enabled again. It closes the "Suchen" error dialog with IDOK and never looks inside. So nothing pins down what the user sees in that dialog. The error text and position come from the expression layer through ZetGetLastErrorPos. That layer should report the original text and a 0-based position at the offending token, and the new expression tests probably cover that for the tokenize, search and mark exports. This test is the place to check that the frame passes those values into the dialog's edit control unchanged.

I'll give CloseDialog a callback that runs on the dialog handle before it is closed. The callback reads control 202 with GetDlgItemText and expects "$MENGE = = 2". It then sends EM_GETSEL and expects both start and end to be 9, an empty selection at the second "=". If CloseDialog doesn't yet take a callback, it needs an overload for one. The existing checks stay as they are: the -2 return, the enabled window and an empty log.